On Windows, a folder walk cannot act on every entry it lists. A name whose UTF-16 form holds an unpaired surrogate is reported with U+FFFD, so removing that entry or descending into it fails: the text names nothing on disk. Listing also goes through the folder's path, which breaks once the path is longer than the classic path limit and which the system rewrites, for example by dropping a trailing dot. Every entry a listing hands out should be removable and openable through that listing, and deep paths should work. Where two entries read as the same text, the walk should refuse rather than guess.

Today `list_pinned` reopens the pinned folder with delete sharing, but it reads the entries with `FindFirstFileExW` on a pattern made from `join_path(path, "*")`. So the listing is pinned by handle and read by path. Each `cFileName` is turned into UTF-8 with `from_wide`, and only that text is kept. Later, `remove_entry` and `open_child` run `entry_name`, which converts the UTF-8 back with `to_wide`. For a name with a lone surrogate, that round trip yields U+FFFD, which names a different entry or none. The interface comment even admits that such an entry is never removed. The path-built pattern and the root opens with plain `to_wide` also inherit the MAX_PATH limit and Win32 name normalisation.

I want to read the entries through the handle I already hold, not through a path. I'll wrap that in a small directory reader that yields `FILE_FULL_DIR_INFO` records from `folder_`. The find API only takes a path, so keeping it while also switching to the handle would leave two ways of reaching the same folder. With records I have to rebuild the metadata myself. Size comes from `EndOfFile`. `LastWriteTime` becomes a `FILETIME` for `from_file_time`. For a reparse point, the record holds the tag in `EaSize`, where the find data used `dwReserved0`, so I only take it when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Dot entries are skipped as wide views now. I must check that an empty drive root, which has no "." or "..", just ends instead of failing.

To make names reachable, each listing keeps a table of names it has read: UTF-8 text mapped to the exact wide name. `system_name` first applies the old shape checks, now `check_entry_name`, and then looks the text up in that table. Two entries can map to the same text, for example two different lone surrogates. In that case the table gives the wide form only for the entry handed out last, and refuses any other with ERROR_INVALID_NAME. I think that rule is honest, since the caller almost always acts on the entry it just got. Because of the rule, "handed out" has to mean delivered to the caller, not just read. During `release()` the rest is buffered into `stored_`, so I set `storing_` and only record the hand-out when a stored entry is actually returned later. The release path still calls `next`, so the names all get read.

Child listings no longer need a joined path. `path_` is kept only for the root, and `own_name_` becomes the system's wide name. `folder_handle` can then reopen an ancestor chain after release with the true names. `open_child` passes `*wide` down, and the `path()` accessor goes away. I'll need to check that nothing else used it. Root opens and the other path-taking calls move to `to_wide_path`, which gives the long verbatim form. That takes away the length limit and stops "x." from being read as "x".

The interface comment on `Listing` needs rewording to describe the kept UTF-16 form and the refusal for shared text. Other callers of `to_wide` on whole paths, such as metadata, removal, volume space and file opening, should switch to the same helper so that behaviour stays consistent.

Tests should cover several cases. An entry whose name holds an unpaired surrogate should be both removable and openable as a child. Two such entries that collide should each work right after being handed out, and the stale one should be refused. A tree deeper than the classic limit should list and remove. Names ending in a dot or space should work. Removal after `release()` should resolve through a reopened chain. Symlinks and junctions should still report the right kind from the record's tag.